Several source files each keep private copies of the same small definitions: the UF-invalid message code, a digits-only check, the CNPJ length, the line break and the percent suffix. These copies can quietly drift apart. Each value should be defined once, where the code that uses it can share it.

Today the single-value checks header declares Tipo_Conteudo and Existe_UF. Elsewhere there are private copies. Two files each define kUfInvalid as "000270" in an anonymous namespace. One file keeps a CnpjLength of 14. An import-check file has its own isDigits that tests Tipo_Conteudo == 1. A general helpers header declares hasOnlyDigits with the same body. I want each of these in one place. The digits check and the UF message belong with the single-value checks, beside Tipo_Conteudo and Existe_UF. So I move hasOnlyDigits there and define kUfInvalid as an inline const QString in that header. I also add kCnpjLength to that header so the CNPJ check can use it.

Putting these into a new shared header would only scatter things further. Inline variables avoid violating the one-definition rule across translation units. Callers of the old hasOnlyDigits declaration probably need an include for the checks header, and that still needs a look. I'll also make sure no anonymous-namespace kUfInvalid remains to shadow the shared one. Behaviour should not change, so the existing tests must still pass. Tests should pin hasOnlyDigits: false on empty text, true for "0123", false for "-12".